The integer conversion code keeps private copies of the Ctrl-Z code and the radix-digit lookup, while the record reader defines its own line-feed, carriage-return and Ctrl-Z constants. These copies can drift apart. One shared definition should serve every reader so that integer parsing behaves exactly as before.

Today this file declares its own kCtrlZ as a char with value 26. It also has radixDigitValue, which maps '0'..'9' to 0..9 and letters of either case to 10..35, and returns -1 for any other character. The record reader header separately defines kLineFeed, kCarriageReturn and kCtrlZ as unsigned char. Once both are in reach, the two kCtrlZ definitions can clash or be ambiguous. They also differ in type, and the other readers probably want the same digit lookup. Rather than renaming the local copy, I move these character facts into one header, io/characters.h. This file and the record reader both include it, and I drop the local definitions here.

The shared radixDigitValue has to keep the same mapping and the -1 sentinel, because radixValue depends on it. Comparisons against a char must still hold now that the type of kCtrlZ changes. A test should cover upper-case and lower-case hex digits, an invalid digit after "#", and a Ctrl-Z ending the field.